The four tool menus on the front viewer (Icons, Titles, Filters, Links) are built once and then stay fixed. Their entries do not follow the current mode or selection. The tool entry never shows which tool is in force. Copy, And and Or never name the mode whose selection they carry over, and they are never disabled when there is nothing to combine. The tool's button does not light while its menu is open. Each menu should be brought up to date when it opens, and its button should be put back when it closes.

Right now `buildToolMenus` creates one QMenu per tool. Each menu gets a tool entry, then either Icons/Titles/Nodes for the Filters tool or Copy/And/Or for the others, then Deselect. The titles come from `tr` at build time, and nothing is wired to the menu opening or closing. So the entries' text and enabled state are frozen at whatever `ajoute` gave them. What is wanted depends on the moment the menu opens: the current front mode and the selection in that mode. For example, in Icon mode the Icon menu should show its tool entry as checked and disabled, and its Copy/And/Or entries as disabled. In Title mode the same menu should offer "Copy Title Selections", with And and Or disabled while the Title selection is empty.

I prefer updating each menu when it is about to show rather than rebuilding it on every mode or selection change. That way there is one place to compute state, and nothing gets missed when some path changes the selection without notifying the menus. I connect `aboutToShow` and `aboutToHide` with the tool index captured, to new `toolMenuWillOpen(m)` and `toolMenuDidClose(m)` members. To find entries without relying on their translated text or their position, I tag each action with a "toolEntry" property: tool, copy, and, or, icons, titles, nodes, deselect. This relies on `ajoute` returning the QAction it creates, which I need to confirm.

Edge cases: the button of the mode already in force must stay on after its menu closes. Another tool's button should light mixed (-1) while its menu is open and go back to 0 on close. Deselect and the Filters entries must be disabled when there is nothing selected. A test should open each menu in Icon mode and in Title mode, look entries up by tag, and check their text, checked and enabled state, and the button's state before and after closing.